Many secondary windows repeat the same inline expression to find the window they disable while shown and re-enable on close: the opener they were given, or the main window. This logic should live in one place, so every window behaves the same and future windows can't drift.

Today TForm17::FormShow and FormClose each spell out "MainWindow ? MainWindow.data() : static_cast<QWidget*>(Form1)", and so do several other forms: TForm31, TForm30, TFCetakG, TForm6, TForm15, TForm9 and the ShowFCetakG call in TForm24. The copies are identical in meaning, but they are easy to get subtly wrong. TForm24 even casts differently. I'll add a small inline helper next to the Form1 declaration. It takes the opener as a plain QWidget*, so the guarded MainWindow pointer converts implicitly and yields null once the opener is destroyed. The helper falls back to Form1 and returns null when neither exists.

In FormShow I can fold the lookup into an if-initializer. FormClose keeps its early return on null and its qobject_cast to TForm1, so its behaviour stays the same. A test should check that closing with a destroyed opener re-enables Form1, and that a null Form1 with no opener is a no-op.